The show always renders at the phone's 320×480 resolution. A large window stretches it and it looks blurry. Stills, benchmarks and captures cannot be produced at a higher resolution either. The renderer should be able to draw at a multiple of the phone's screen, using the high-resolution pictures when the bundle has them. A live window should pick a sensible multiple on its own.

Today PlayOptions, StillOptions, BenchOptions and CaptureOptions have no way to ask for a render scale. The layer is fixed at kScreenWidth by kScreenHeight, so every path draws at 1x. I'm giving each option struct an integer render scale. Still, bench and capture default to 1, so their output stays as it is unless someone asks. Play defaults to 0, meaning the window chooses its scale from its size. A software renderer stays at 1x, because drawing a much bigger layer on the processor would probably be too slow.

Bigger pixels alone still show the 1x pictures enlarged. So I'm declaring one helper, use_pictures_for, that every command calls. Above scale 1 it switches to the bundle's high-resolution folder when that folder exists. If it does not, it prints one line to stderr and carries on. At scale 1 or below it does nothing. A test should check three things: the scale-1 output does not change, the layer size is the phone's screen times the scale, and the helper warns only when the folder is missing.